When the display settings file has more than one key of a radio group set to true, the loader picks a different choice than the settings dialog does. This happens for the text and picture alignment, the display source, the picture sizing and the edge rule. The dialog sets its buttons key by key, and each later button clears the earlier ones, so the last true key wins. The loader takes the first one instead. The loader should follow the dialog's rule, including for keys that are missing but default to true, so the display and the dialog always agree.

Right now nactiNastaveniDispleje reads each radio group as a chain of conditions that stops at the first true key. For the source it checks nacitatZHodin, then nacitatZOdpocitavani, then nacitatZOkna, and falls back to Tavrok. Picture sizing and the edge rule work the same way. readAlignment walks AlignmentSuffixes and returns AlignmentOf[i] at the first true key; index 4 defaults to true. If no key is true it returns Right/Bottom. The dialog does not resolve these groups this way. It loads the buttons one key at a time, and checking a later radio button unchecks the earlier ones, so the last true key is the one that stays. Any file with two true keys in a group therefore produces a different result in the loader than in the dialog.

This is not only about hand-edited files. Keys that are not written also count, through their defaults. In the alignment group, index 4 (the centre, according to the test's message) defaults to true. So a file that only sets the top-left key to 1 is read today as top-left, while the dialog shows the centre. The edge rule has the same issue: nepresahovatOkno defaults to true and comes after nepresahovatParent. A file with only nepresahovatParent=1 ends up as NepresahovatOkno in the dialog, but the loader picks NepresahovatParent. Files written by the program itself probably contain every key with exactly one true, so they likely never show the difference. Partial or older files do.

I want one rule in one place. I'll add a small template, lastTrue, that takes an initializer list of (key, default, value) tuples plus the implied value. It reads every key in order and keeps the last value whose key is true. Each key keeps its own default, which matters because nepresahovatOkno's default is true while the others are false. The keys are stored as QString built with QStringLiteral, because a tuple needs an owning type and the view literals don't fit cleanly. This also means adding <tuple>. I could turn the ternary chains around instead, but then the "last wins" meaning would depend on reversed ordering, and the next person to edit them would likely put it back. A named helper with a comment explaining the dialog behaviour makes the intent clear.

readAlignment builds its keys at runtime from the prefix and the suffix table, so it doesn't map directly onto the initializer-list helper. I'll keep its loop and make it stop returning early: it will assign to a chosen value that starts at Right/Bottom, keeping the same default of true for index 4. The implied values of the other three groups stay as they are: Tavrok, ZachProporce and Presahovat.

One side effect is that the first true key can no longer cut the reading short, so every key in a group gets read. That only costs a few lookups on a snapshot. writeAlignment and the other writers don't need to change. Elsewhere, the dialog's own loading still needs a look to confirm that it really goes through keys in this same order, since the whole fix depends on that order matching.

The test should write a file that triggers each case. It sets zarovnaniTextLT=1 only, and expects the default Alignment, because the centre defaults to true and comes later. It sets zarovnaniObrLT=1 with zarovnaniObrCC=0 and expects Left/Top. It sets nacitatZHodin and nacitatZOkna both to 1 and expects Okno. It sets nepresahovatParent=1 without writing nepresahovatOkno and expects NepresahovatOkno.